A wrong password is not reported as such today. When the check value refuses the password, whether for an encrypted RAR 5.0 archive header or for a single entry, the library answers ERAR_BAD_DATA. That is the same answer it gives for corrupt data or a cipher it lacks. Callers should get ERAR_WRONG_PASSWORD in this case, so they can ask the user for the password again instead of treating the archive as damaged.

Right now the decryptor seam only says whether something failed. HeaderDecryptor::decrypt returns a bool, and makeEntryDecryptor returns null with no reason. rar50Keys returns null both when kdfLog2 exceeds kMaxKdfLog2 and when passwordMatches rejects the password, so every caller can only turn the failure into ERAR_BAD_DATA. I'm making decrypt return an int code and having makeEntryDecryptor and rar50Keys fill an error out-parameter. The check-value refusal becomes ERAR_WRONG_PASSWORD. The KDF bound and an unsupported method stay ERAR_BAD_DATA. An out-parameter keeps the existing unique_ptr return instead of needing a variant type.

In this header the declaration of readRar5Block stays as it is. Its comment needs to list ERAR_WRONG_PASSWORD as a possible return, and the include moves to archive_block.h. The implementation of readRar5Block probably needs to pass the decryptor's code straight through rather than map a false to bad data, so I still need to look at it. The corpus test's bound on per-entry codes should widen to ERAR_WRONG_PASSWORD. A test should pin down that a wrong password on encrypted RAR 5.0 headers and entries yields ERAR_WRONG_PASSWORD, while an out-of-range KDF count still yields ERAR_BAD_DATA.